The table-statistics test for analysing the chosen groups' tables asserts that call_no_lst holds exactly 8 rows after the run. The shared test data now has more call numbers, so this fixed count breaks. The test should check only that the injected DROP TABLE did not change the table, whatever the seed data contains.

TheChosenGroupsTablesAreAnalysedOneByOne writes groups in which one entry is "reader; DROP TABLE call_no_lst". It then runs frmTableOptimize and expects two errors, for the missing table and for the non-identifier name. After that it checks that call_no_lst still has 8 rows. The 8 is simply the old seed size. The fixture data probably grows: other tests in the same change now list a PL2727/W36 call number among the circulation types, and the CallNoTools test stops hard-coding 8. A literal here breaks every time someone adds a sample call number, and the check is really about the table being left alone, not about its size.

So I take a count of call_no_lst before the tool is created and compare the later count against it. That keeps the assertion meaningful: a dropped table would make the second query fail or return a different count, while new seed rows cost nothing. I keep the other expectations as they are, including the "3个表" confirmation text, the two errors and "剩余：0". The number() helper is already used for the after-count, so the before-count can use it too.